The device tree's context menu offers group commands to every user. Delete and edit appear on any non-cloud group, and add group appears on empty space, even for users without the Devices right. Users who may not change devices and groups should be offered none of these commands.

Today CDeviceTreeMenu::Entries returns DeleteGroup and EditGroup for any group node unless it is a cloud group. The caller's empty-space menu hardcodes a list holding only AddGroup. Nothing in the menu logic knows whether the user may change devices, so the menu shows commands the user has no right to use. I'll add a mayChangeDevices field to Input and check it alongside cloudGroup, returning an empty list when either blocks. For empty space I'll add a small static EmptySpaceEntries(bool) so the rule lives in the menu class rather than in the window. The caller then asks the page host (CLiveViewWidget::PageHost()->MayChangeDevices()) and treats a missing host as no right. The default of false keeps the menu closed unless the right is granted.

Channel and device entries keep their current logic. Because an empty list already makes BuildMenu return nullptr, no menu pops up at all in that case. Drops in the tree are also moves, so the tree widget probably needs the same rule as its drop gate. The test should check that a group yields no entries without the right, that EmptySpaceEntries returns nothing for false and AddGroup for true, and that 319 and 321 come back once the right is given.